On Windows, a user typing at the console expects Ctrl+Z at the start of a line to end vexmor's input, as it does for other console programs. Input from a file or pipe, and any input on POSIX, should keep Ctrl+Z as an ordinary byte.

The platform stream header now gives the line reader one fact about standard input: kInputDropsReturnBeforeLineFeed. It is true on _WIN32 because the C runtime's text mode drops the CR of each CR LF pair, so the reader must not drop another one. The header has no way to ask whether the input is an interactive Windows console, and only then should a leading Ctrl+Z end input. That is a property of the stream at run time, not of the build, so a constexpr flag cannot carry it. I replace the flag with a query, InputIsConsole(FILE* in). The POSIX version returns false, because a terminal there ends input with its own end-of-file character and passes Ctrl+Z through as a byte.

Removing kInputDropsReturnBeforeLineFeed means every user of it has to change. Probably the reader now handles CR LF itself. I still need to check how the Windows stream is opened and how a line "x\r" followed by CR LF comes out. Tests should cover three things. On POSIX, InputIsConsole is false and a Ctrl+Z byte reaches the line unchanged. A Ctrl+Z that is not at the start of a line never ends input. A trailing CR that belongs to the line is kept.